The entry, teams, schedule and seasons pages each fill their season and team popups and turn a popup index back into a season or team in their own way. The copies have already drifted. The entry page looks up a season by the popup index directly, while the teams page subtracts one. The clamp on a stored season index out of range is odd in the same way on two pages. I want one shared behaviour for filling these popups, remembering the chosen season and mapping a chosen item to its season or team, so every page agrees.

On the entry page, fillSeasonPopup rebuilds the season popup by hand. It adds a "Season" heading and each loaded season's name. It clamps UDselectedSeasonIndex when it is greater than the season count, lowering it to count minus one. Then, if UDsaveSeason is 1, it restores that index and loads the season. loadSeason takes a popup index and resolves it through entryForItem on loadedSeasons. buildTeamLists builds a titles list with a "Team" heading. It fills both teamPopup and opponentPopup from that list and walks the teams to find the kept opponentID's position. It also keeps a separate copy in opponentsForPopup. loadTeam and opponentPopupButton resolve their index with entryForItem over those vectors.

The teams page has the same logic in another form. Its LoadSeason takes a zero-based list index, so callers subtract one. teamPopupButton checks bounds by hand against teamsForSelectedSeason. The popup, the vector it was filled from and the index arithmetic are kept in step by hand on every page, and that is where the pages drift. I want the popup and the items it shows to live together in one chooser object per popup. That object maps a popup index to a season or team (null for the heading at 0), fills team titles with teamDisplayName and the name format, and finds an item's index by ID. The remembered season should become one storedSeason value holding index and saveSeason, instead of loose UD fields. I considered keeping entryForItem and only sharing the fill code. That still leaves each page holding a parallel vector that can go stale, for example after a column sort on the seasons page. So the chooser should own the list.

On this page, seasonsPopupButton stores the index in storedSeason.index and passes seasonChooser->at(index) to loadSeason. loadSeason now takes a SeasonPtr and keeps its early return on null. buildTeamLists fills teamChooser and opponentChooser from teamsForPopup. It takes opponentIndex from opponentChooser->indexOfID(opponentID), which should give 0 when the ID is absent so the existing opponentIndex < 1 branch still clears opponentID. The kept-opponent branch stays as it is. loadTeam and opponentPopupButton ask their chooser for the item. fillSeasonPopup goes away here. The restore-on-appear work probably moves into the shared chooser or the lifecycle code, and I still need to check where each page now calls it.

Elsewhere, the header loses opponentsForPopup and the loose season fields, and gains the chooser members. The teams page's fillTeamPopup and teamPopupButton move onto teamChooser. Its loadSeason changes name and signature to match. The seasons page's setUpTeamSegment reselects through the chooser. I also need to confirm that whatever now restores the stored season does not reproduce the old count-minus-one clamp unexamined.

A test should pin down several things. at(0) returns null and at(n) returns the nth item for both seasons and teams. Indexes past the end return null. indexOfID finds a kept opponent at its one-based place and returns 0 when it is missing. fillTeams puts a "Team" heading first and uses the configured name format. Two teams with identical display text stay distinct by position. Choosing a season on the entry page loads the same season the popup shows.